People who use a screen reader get little out of the main window. The date fields, the weeks-of-amenorrhea field and the other focusable controls announce no name of their own, or a generic one. The help sentence that sighted users see in the help line when the mouse hovers over a control is not spoken at all. Every control that takes keyboard focus should announce a meaningful name, such as "Dernières règles" or "Accouchement". The hover help should also be available as the accessible description, so that keyboard and screen-reader users get the same guidance.

Today form1::watchEvents walks a set of hover targets, among them m_dateAP and the viewport of m_ListeSA. It turns on mouse tracking for each one and installs the event filter, so hoverText(hover) can fill the help line. That text exists only on screen. Nothing passes it to assistive technology, so a screen reader gets nothing for these controls. The focusable controls also probably lack accessible names, since none of the lines I'm working from set any.

For descriptions, I reuse the same loop. Each hover target gets setAccessibleDescription with texts::toDisplay(hoverText(hover)), which keeps one source of truth and avoids a second hand-written table that could drift. The one catch is the list: the viewport receives hover events, but the screen reader focuses m_ListeSA itself, so the description goes on the list widget. Names are a separate job, probably set where the widgets are built. I still need to check that each focusable widget gets a name of its own and doesn't merely inherit a label.

The test queries QAccessible interfaces by object name. It pins the exact names of dateDR, dateAP and nbreSA, a description prefix for dateDG, and the full description of nbreJours, so both sources of text are covered. It then walks every child widget whose focusPolicy is not Qt::NoFocus, skipping unnamed widgets and Qt-internal "qt_" ones, and requires a non-empty Name. That way any control added later without a name fails, and the failure message gives its objectName.